The simulator's main window has only "Ejecutar" and "Eje_paso" for running a program. There is no way to step back, to step over a subroutine call, to run until the current subroutine returns, or to run to a chosen program line. Watchpoints exist, but they have no place in the main window. When a run stops, the user is not told why. Wanted: a debugging area in the main window with these commands, a visible list of watched cells, and a message line explaining each stop, so programs can be debugged without guesswork.

Today Principal declares Ejecutar_Click and Eje_paso_Click and a single runLoop. The Vigilancia watchpoint window exists on its own, but Principal neither holds nor owns one, so watchpoints have no home in the main window. The simulator side now keeps a history, set through setHistoryLimit with History::kMaxSteps, and it exposes RunTarget and StopReason. Principal has to surface those.

I'll add a buildDebugger step beside buildControl and buildPorts. It creates a FrameDepuracion_ group with PasoEncima_, SalirSub_ and Vigilar_ buttons, a lstVigilancia_ list and a lblMensaje_ label. PasoAtras_ goes next to Eje_paso_, because stepping back belongs with stepping. Ejecutar and the new commands differ only in their target, so rather than giving each its own loop I route all of them through one startRun(RunTarget) that feeds runLoop. The same goes for the program list's context menu: prgContextMenu offers "Ejecutar hasta aquí", which calls runToHere(address). After a run or a step, showStop(StopReason) writes the reason through showMessage and refreshWatchList updates the list.

The Vigilancia window is created lazily by watchWindow() and held in a QPointer. That way a window destroyed elsewhere reads as null instead of dangling, and the destructor deletes it like trace_ and halt_. I need forward declarations for Vigilancia and QListWidget.

Tests should pin down a few things. Stepping back after a step restores the earlier state. PasoEncima runs past a call and stops after it. SalirSub stops on return. A run that hits a watched cell shows that cell and the reason on the message line. The run controls' enabled state after Form_Load and after loadObject, both of which call updateRunControls, also needs a check.